The QXD simulator sources are not laid out the way the project's formatter lays them out. In the settings struct, the trailing comments are padded with two spaces before the slashes, and the other simulator files have similar drift. Every edit then brings unrelated whitespace churn. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour.

In the QxdSettings struct, the trailing comments after clockOffsetSecs, noClock, clockText, announceExtra, ignoredCodes and mute are set one space further out than the longest member in each run needs. That padding is probably left from hand alignment. The formatter wants the comments aligned to the longest member in each run, with a single space before the slashes. I will re-space those lines only. Every member, its type and its default stays as it is, including the 0 offset, the false flags and the empty password. The comments keep their wording.

The same pass touches the companion files. There, deviceNow is split onto several lines, the one-line switch cases in answer are broken up, the fromString call is wrapped, the OutputShape comments are realigned, and the long help and option strings are rewrapped. The split help strings still join into the same text, so the help output does not change. Nothing here alters behaviour, so no new test is needed. The existing simulator tests should pass untouched, and a formatter check over these files should come out clean.